There is no way to change the device id stored inside an existing performance dump. That id is the performance's own global channel, held at 636/637. Users who load or edit a dump need to set it without rebuilding the whole dump. The value must stay within 0..15, and a dump too short to hold the field should be left untouched.

Today PerformanceDumpCoder::Build takes a deviceId and clamps it to 0..15 while it assembles a dump from DumpParameters. A dump that already exists, such as one received from the device or loaded from a file, has no way to get a new id short of a full rebuild. I'll add a small static helper that writes the value in place. It reuses EncodeField with DumpCoding::kUnsignedPair at offset 636, so the encoding matches the two-byte field the comment places at 636/637. Being static means callers need no coder instance, the same as WithNames.

For edge cases, I clamp with std::clamp(deviceId, 0, 15), as Build does. The function returns early when the dump is shorter than 638 bytes, so it never writes out of bounds. I still need to check that <algorithm> is included for std::clamp. Tests should cover: an in-range value round-tripping; negative and too-large values clamping to 0 and 15; a short vector coming back unchanged; and all bytes outside 636/637 staying untouched.